The column decision tests hold only an empty placeholder. Nothing checks how a whole column is decided. That covers day/month order settled by one text or assumed, texts that contradict the settled order, two-digit years at the window's edge, weekdays, time-zone offsets, and compact digits versus plain numbers. It also covers elapsed times and times of day. The reader is being reworked to read ahead and reuse matched shapes, so the tests also need to show that a column reads the same whatever its row order. They should also show that malformed texts are refused or treated as missing, never read, and never crash.

Today this test file is a single empty test, ColumnDecision.Placeholder, that includes only gtest/gtest.h and CmColumnReader.h. The shape tests elsewhere check one text at a time. Nothing checks what happens when texts in one column have to agree on a decision. That gap matters more now. mReadColumn is gaining an xFieldReader that caches up to eight templates and starts matching from the last hit. The survey also reads dated texts ahead under a likely decision and marks unsettled rows as pending, then reads them again later. Both make order-dependent bugs plausible.

I want a table-driven test. Each column entry holds its regional setting (kUS, kGB, kDE), any column options, the texts, and per row either the expected value or the missing-value code with the exact refusal reason. It also holds the reported format, whether the report is ambiguous, and the listed alternatives. Small helpers build the options: assumed order, the two-digit year window end, offsets to UTC, and numbers as day numbers. The tests rely on mImport, mValue and mReason from the column support header. mCheckColumn compares values within 1e-9, each row's reason, the format string and the alternatives. For bAmbiguous, the expected value is the entry's flag only when alternatives are listed. That means the offset columns, which mark ambiguity but list none, expect a report that is not ambiguous.

Order needs several cases. One column has the deciding text last and another has it first. Some columns are undecided and fall back on the regional order (US, then British) or on the assumed-order option, and one assumes year first. One column contains a text that contradicts the settled order, which must be refused as "month/day order contradicts the column". Dates have their own edge cases. Day 30 in February 2020 and day 31 in April are invalid, while 29 February 2024 is valid. Under the default window, 29 maps to 2029 and 30 to 1930, and a window option ending at 2049 moves that split. Years just outside 1000 to 4000 are refused. Weekdays that mismatch the date are refused, in English and German. ISO week 53 exists in 2020 but not 2021, and day 366 exists in 2016 but not 2017. Offsets are kept as local time by default and converted under the UTC option, including zone names like EST and PDT and a trailing Z.

The numeric and time columns cover the rest. Compact eight-digit dates read as yyyymmdd only when the column supports that. A column of bare numbers is refused as "a number, not a date", and numbers mixed among dates are refused the same way. The day-number option reads 43905 and 43905.5 directly, but refuses -1e3 and a value outside the year bounds. Elapsed times cover a day prefix, a negative duration, 26:00 and fractional seconds. Times of day cover AM/PM, 24:00 reading as exactly 1.0, and 25:00 being refused. A lone time in a date column is refused as "a time, not a date".

Order independence gets its own test. It uses a fixed mt19937 seed of 13 and reshuffles each column four times, permuting texts and expected rows together. Every shuffle must pass the same check. A fixed seed keeps failures reproducible.

The last test feeds nineteen texts with no shape. They include blanks, a trailing junk character, an embedded NUL, a lone surrogate, a 5000-digit string, long runs of slashes, a doubled PM, an impossible week, 10:60 and a 20-digit number. It expects three rows missing, none read, the rest refused, an empty format, the column kind eEmpty, and only missing codes in the values. It also checks that the CmString vector overload yields the same statuses, and that passing nullptr with a count of 4 gives an empty result.